Test fixtures reset only part of the global state between tests. A failing allocation countdown, a stubbed system layer, a main-loop observer or a test program directory left by one test can leak into later tests, so results depend on test order. Every fixture should start from a fully clean state.

FrameTest calls resetProgramState in SetUp and TearDown, and it clears the console in TearDown. Other test-only hooks are global too: setAllocationFailureCountdown, resetSystemForTest, setMainLoopObserver and setProgramDirectoryForTest. Today only some fixtures clear some of them. AlignMemoryTest resets the countdown, and InteractiveTest and SoakTest clear the program directory. Any fixture that doesn't clear a hook inherits whatever the previous test left in it. Patching each fixture by hand would leave the same gaps again.

So I'll put one shared test-support helper next to test_files.h. It calls resetProgramState and then puts every hook back to its neutral value: a countdown of -1, a reset system, a null observer and an empty directory. FrameTest and the other fixtures will call it in place of resetProgramState. The fixtures keep their own extra steps, such as setConsole(nullptr), so nothing is lost. A useful test is to arm a countdown or an observer in one test and confirm the next test starts clean.